The two Cholesky-based routines in the slab analysis, the solver in one file and the matrix inverter in another, each carry their own copy of the factorization loop. They should share one factorization so they cannot drift apart. Nearby test code around gtest assertions should also be tidied so it reads clearly and builds without warnings.

SolveDefinite factors its matrix in place, while InvertDefinite writes the same loop into a separate l. Both give up when a pivot is not positive. I am moving that loop into a shared CholeskyFactor in dense_cholesky.h. SolveDefinite adds its shift and then calls it on a directly. InvertDefinite copies a into l first so a stays untouched, as it does now. I assume the helper works in place on the lower triangle and returns false on a non-positive pivot, like both loops do today. Each caller's failure return must stay the same.

While rebuilding the solver tests, I'm fixing the SinglePrecisionEdge check. Its if/else wraps EXPECT macros with no braces, and a second if tests !c.exact again. gtest macros expand into their own if/else, so unbraced nesting probably triggers dangling-else warnings. I'll brace both branches and put the "SINGLE PRECISION" absence check inside the else. The assertions stay the same, so the test should pass unchanged.